The left matrix–vector product (a row vector x times a column-major matrix a) only accepts a matrix whose columns are packed back to back, exactly `rows` floats apart. Callers that hold a sub-block of a larger matrix, where columns sit further apart, have to copy the block into a packed buffer before they can use it. The product should accept a leading dimension at least as large as the row count. The results for packed matrices must stay bit-for-bit what they are now, and the existing packed-matrix call must keep working unchanged.

Today `prod_vec_left` in the kernel table takes x, a, y, rows and cols. It reads column i of a at offset i * rows. The reference version indexes through `idx(j, i, rows)`. The optimised versions step by m, both in their vector blocks and in their scalar tails. `split_prod_vec_left` tiles over columns and offsets each tile by `j0 * rows`. So the packed layout is assumed at every level, and no caller can hand over a strided view.

I plan to add a `std::ptrdiff_t lda` right after a, the same place BLAS-style interfaces put it. It goes into the function-pointer signature in `kernel_table`, into `split_prod_vec_left`, and into every implementation. The reference loop reads `a[j + i * lda]`. The optimised kernels use the stride when they form column addresses, when they call `left_rows`, and in the fused scalar tails, on both the plain and the careful path for tiny x. The tile offset becomes `j0 * lda`, and each tile passes lda down unchanged. I considered adding a separate strided entry point and keeping the packed kernel as it is, but that would duplicate every kernel. Packed is just lda == rows, so the existing inline `prod_vec_left` without lda stays as a wrapper that forwards rows as the leading dimension. Its callers see no difference, and packed results keep their summation order. One spot still needs a look: the careful path's fallback `padded` buffer of 8*m floats is probably a packed copy, so it must gather with ld and not m.

Elements between rows and lda must never be read. The test should fill that padding with NaN so any stray read poisons the result. It should compare the optimised kernels bit-for-bit against the reference for ld = rows + 3, across row counts below, at and beyond 8 and column counts that exercise the column groups and the tail. It should also cover a variant with a subnormal x[0] to reach the careful path. The existing packed tests pass no ld, and the helper then uses ld = rows.